The certificate's on-disk format is spelled out over and over across the engine and the Python bindings. That includes the "Certificates" folder, the "Certificate.korvex" archive and "Certificate.pk" payload names, the "mavelin.core.models"/"FileNode" class that a pickle payload may name, the node attribute names, the "node_id_" key prefix, and the default chunk size and step. Each copy is an independent literal, so one edit can leave the writer, the reader, the decoder's allow-list and the models module out of step. I want every one of these facts to have a single authoritative definition that all of these places follow.

The models module currently hardcodes its own copies of several format facts. kDefaultChunkSize is 4096 and kDefaultStep is 2. The class is built and imported under the literal "mavelin.core.models" and "FileNode", and node_key formats keys as "node_id_%S". The pickle decoder separately checks stack globals against pk::kNodeModule and pk::kNodeClass. Node handling and file managing repeat the module and class names, and file managing, the certificate writer and reader, validation and the tree walk each repeat some of the folder, archive and payload names. The danger is drift: the decoder would reject payloads that name a renamed class, and the tree walk would stop skipping the certificate folder if that folder name changed.

I'll collect all of these into a single engine header and namespace, certificate_format. The engine is the lower layer, so the Python bindings and the pickle code can both depend on it. Keeping the constants in the pickle header would tie the models and filesystem code to pickle for no reason. The pickle-local kNodeModule and kNodeClass go away so that only one definition remains. The attribute names the pickle code uses (kAttrId, kAttrPath, kAttrFingerprint) move into the same namespace. In this file, the local kDefaultChunkSize and kDefaultStep stay but become aliases of the shared values, which keeps their uses below unchanged.

One edge case is the key format. It becomes "%s%S" with the prefix passed as a C string, which assumes kNodeKeyPrefix is a NUL-terminated const char*. make_class, py::import and set_attr need C strings as well, so kNodeModule and kNodeClass have to be usable there, while the decoder compares them against decoded strings. I need to check that the header's types work for both uses.

Other places still carry the literals "Certificate.korvex" and "Certificate.pk", for example holds_user_files, and need a look. Tests should confirm that node_key still produces "node_id_<id>", that the class's __module__ and __qualname__ are unchanged, and that pickle round-trips still decode.